When the check that runs before a save cannot read a file (short of memory, an I/O error), the refusal message is worded as for a plain save. Other save failures already tell the user whether the refused save was of a change their own gesture typed into a bound box. The check's refusal should be worded by the same rule, so the user is told consistently what the failure kept out.

At present `file_messages::failed` takes a bool as its last argument. `DataSource::awaitCheck` passes `true` when the check's `failure` is not `SQLITE_OK`, and the out-of-memory path in `DataSource::windowLoaded` passes `false`. This file already has `keptOutOf`, which picks Read, Save or Edit for the current event: Edit when the save came from a change the gesture typed into a bound box (`app.eventEditedField()`), otherwise Save. But `keptOutOf` sits in an anonymous namespace, so `awaitCheck` cannot reach it, and its refusal can only say "a save". I want `failed` to take a `file_messages::KeptOut` instead of the bool, so every caller states what was kept out.

I will move `keptOutOf` out of the anonymous namespace, keeping its comment and its body as they are, and declare it in the shared header inside `zuvo`. `awaitCheck` then passes `keptOutOf(window().app(), true)`. `windowLoaded` is a read, not a save, so it passes `KeptOut::Read` directly, because asking about an edited field means nothing there. Any other callers of `failed` probably still pass a bool and need a look. The memory-shortage check test should drive a real save gesture (a `SaveGesture` panel) and pin down three things: the refusal names the lack of memory, says the save failed, and says what was typed is still there; the typed text survives; and the stored rows are unchanged until the shortage ends and the next save goes through.